When a recording's picture and sound cannot be joined, callers get only a text message, and they decide what to keep by matching its wording. They cannot tell a full disk or quota from a part that is missing or cannot be read now, so they cannot keep the parts whenever a later join might still work. Gaps in the sound file, and stretches before its first or after its last sound, also go unreported. Failures should come with a kind the callers can act on, and a join should report where the joined file has no sound.

Today `join_recording` returns `std::expected<JoinedRecording, std::string>`, and every failure is a formatted "{cause}: {path}" string. The recorder decides whether to throw the output away with `joined.error().starts_with("no pictures were written")`. That breaks as soon as anyone rewords the message, and it cannot separate ENOSPC or EDQUOT from a part that is missing or unreadable. I will return a small `JoinError` instead. It carries a `JoinFailure` kind next to the same text, and the callers read the kind for decisions and `.text` for the debug log. The recorder tests `kind == kNoPicture`, and the leftover-parts path only needs the text.

The kinds map from libav codes in one place, a `kind_of(int)` that turns ENOSPC and EDQUOT into kNoSpace and everything else into kOther. I use it for the output context, `avio_open`, the header and the `fail` lambda. Opening an input is different: ENOENT means the part is not there and holds nothing, so it becomes kNoPicture, while any other open error is kUnreadable because it may pass later. `open_input` is shared with the sound, and the sound path only keeps `.error().text` as `sound_problem`, so the kind does not matter there. Both "no pictures were written" returns become kNoPicture, and "cannot make the joined file" stays kOther.

The rename of the partial file into place has a real bug. The code reuses `error` for the cleanup `remove`, so the message it returns describes the remove, which is probably a success, not the failed rename. I copy the rename's error first, build the message from that, and map `std::errc::no_space_on_device` to kNoSpace.

For the sound, the present loop subtracts the origin from dts and pts, drops packets with a negative dts, and drops packets whose seconds pass `sound_until`. It says nothing about holes in the sound's own stamps, and pts is only shifted by the origin, otherwise left where the input had it. I want the sound placed by its own stamps, with gaps filled in so what follows keeps its place, and I want the spans with no sound reported. That logic is easier to test outside libav, so it goes into a separate `SoundTimeline`. Its settings come from the stream: the rate comes from the time base as den/num, falling back to 48000; the frame size comes from `codecpar->frame_size`, falling back to 1024. The origin is `origin_audio`, and `until` is `sound_until` converted to stream ticks with `llround`. Reading the rate from the time base assumes a 1/rate base, which is probably true for the files we write, but it is worth a look. Each packet's `place` says whether to keep it and gives a dts, and I set pts to the same value. The video keeps its own origin subtraction, which now happens only in the video branch.

After the join, when there is sound, `silences` is filled from the timeline up to `last_video_end` rescaled into the sound's time base. This covers the leading silence, the gaps and the trailing silence, all in seconds from the first picture. Without a sound track, `silences` stays empty, as the header comment promises.

Tests should pin down several things. A missing picture file gives kNoPicture. A picture file without a video stream gives kNoPicture. Writing to a full filesystem gives kNoSpace, if one can be simulated. A failed rename reports the rename's cause. On the timeline side, a sound file that starts after the first picture, has a gap, or ends early should report exactly those spans, with following packets staying at their stamped times. Packets past `sound_until` and before the origin should be left out.